The G92, G52 and HEIDENHAIN datum-shift state, along with the per-level sub-program file handles, sits as loose globals in the shared interpreter-state file. Group this state in one place with its own reset, so that its owners manage it and the shared state stays smaller and easier to follow.

Right now the interpreter-state file defines g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift[3] and g_G92StartTaken as separate globals. It also defines g_SubprogramFiles[MAX_CALL_LEVELS]. The shift globals are reset in scattered places: ClearWorkingValues zeroes the set shift, ResetValuesOfLastPass clears g92StartTaken, and ResetInterpreterState copies the active offset into the datum base and zeroes the datum shift. I'm moving these fields into a g_WorkShifts object in nc/work_shifts.h, with a ResetWorkShifts() called from ResetInterpreterState after the run's work offset is applied. The sub-program files move to g_CallLevels in nc/subprograms.h. That keeps ownership in one module and out of the general state file.

I'll delete the definitions here and point to the new homes from the header. Every user needs to switch to the new members: the G92/G52 completion code, the local-offset queue handling, and the tests. I still need to check that the old reset points (ClearWorkingValues and ResetValuesOfLastPass) keep the same behaviour after the change. The tests should pin down that G92 still updates coordinateSetShift and g92StartTaken, and that G52 still records the saved and local offsets.